When the connection string lists several database servers and one of them accepts the TCP connection but never answers (stopped or hung with its socket still open), the login waits on that server for the whole limit and then fails. It fails even when a later server in the list is healthy. Reconnection behaves the same way. Each listed server should get only its own share of the wait, following `connect_timeout` as libpq reads it, and the login should then move on to the next server. If no server answers, the error should name each silent one.

Today `AbreConexaoPg` hands the whole conninfo to `PQconnectStartParams` as an expanded `dbname`, with the DateStyle options and UTF8 encoding beside it. `CompletaConexao` then drives the connection through `ConexaoLimitada` with the full limit. libpq walks the host list on its own, but a server that completes the handshake and then stays silent never fails. Our poll loop waits on it until the whole limit is spent and throws `EsperaEsgotada`. The servers after it are never tried. As I understand non-blocking mode, libpq leaves `connect_timeout` to the caller, so nothing splits the wait between servers. `Reconecta` has the same problem through `PQresetStart` with the full limit.

I keep a single-server login exactly as it is. For a list, I want a loop that I control. The conninfo becomes a list of key/value pairs, parsed with `PQconninfoParse` in `AbreConexaoPg` and read back with `PQconninfo` for a reconnection. When a key repeats, the last value counts, as it does for libpq. The number of servers is the longer of the `host` and `hostaddr` lists. Each attempt is limited to `min(share, what remains of the overall deadline)`. The share follows libpq's reading of `connect_timeout`: whole seconds, anything under 2 taken as 2, and 5000 ms when it is unset or not positive.

I could connect to one host at a time. Instead, each attempt passes the full `host`, `hostaddr` and `port` lists, rotated so they start at the next server to try. That way libpq still skips refusing servers instantly, and the connection that succeeds keeps every server for its later logins. A `port` list whose length differs from the host count (one port for all) is left unrotated.

When `ConexaoLimitada` throws, `PQhost` tells me which server libpq was stuck on. I mark the servers up to it in the current turn as tried, since the ones before it refused at once. I record "não respondeu em N s" for it and restart from the next untried one. If the overall deadline is exhausted, I throw `EsperaEsgotada(limiteMs)` so callers can still recognise a timeout. If no server is left, the error joins the silent servers. If libpq itself gives up because the remaining servers refused, its message is appended to the silent list.

Edge cases need care. A host given only by `hostaddr` is matched by its address. Duplicate names, such as two `127.0.0.1` entries on different ports, match the first occurrence in the rotated turn. That still advances correctly, because the turn starts at the server being tried. A negative remaining time means there is no overall limit, so the share alone applies.

`Reconecta` has to change too. With several servers it builds a new connection through the same login from the current connection's parameters. It frees the old handle unless the host adopted it and clears `FAdotada`. A timeout passes through unchanged; other failures become the 08006 "indisponível" error. A single server keeps the reset path, which leaves an adopted handle valid. The test uses a listening socket that nobody reads, with `connect_timeout=2` far below the login limit. It covers three cases. A silent server followed by the real one must log in. A refusing socket folder, then a silent server, then the real one must also log in. Two silent servers must fail with both named. A later reconnect should keep working with the whole list.